The hostile-board fixture "links to missing nodes" links a cable node to a peer id far past the end of the id range. A board like that is now refused on load, so it no longer tests dangling links. The fixture should stay within the id range and still stress unusual peers.

Each hostileBoards() entry is meant to load and then exercise the code on strange data. In the "links to missing nodes" entry, node 2 of the cable segment links to 999999999999. That is probably beyond whatever bound the loader now enforces on peer ids, so the file would be rejected. The entry would then stop testing links to nodes that do not exist and instead test a load failure. That case belongs in tests/board/levelfile_test.cpp, which already checks that an out-of-range peer makes the file refused.

I'll replace that peer with 4000000000. It still points at no real node and still goes past what a signed 32-bit value holds. The other peers, 12345, 4294967295 and 2147483647, stay as they are, as does the node count of 4. I'll also reword the comment: the board now reaches up to the end of the id range, and it points readers to the level file test for peers beyond it. I still need to check that 4000000000 really falls within the accepted range. The fixture test should then confirm that this board loads and that nothing crashes when the links resolve to no node.